The window tests repeat the same boilerplate in many places. Each one builds a scratch Canvas and Preview and redraws a Picture into them just to get a reference image. They also compare the tool selector's index against fixed constants such as kSelect and kGradient, which ties them to the order the tools happen to be listed in. I want these tests to get a reference Canvas from a Picture in one short step and to name a tool by what it is. That makes them shorter and stops them breaking when the tool list is reordered.

In this file the block-saving test makes an Image of kCanvasWidth by kCanvasHeight and a preview of kPreviewWidth by kPreviewHeight. It calls RedrawPictureNow on the laid picture and passes the canvas to ExportPng to build expected.png. The export tests and the undo test do the same thing, each with a make_unique Canvas, a Preview and a RedrawPictureNow call. The shared test helpers are meant to gain a CanvasOf(picture) that returns an owning pointer to a freshly drawn Canvas. Each call site then becomes a dereference of that pointer, and the preview that nobody reads goes away.

The Select and Shading tests assert that the tool selector's currentIndex equals kSelect or kGradient. Those constants encode positions in the selector. I would rather look the index up by tool name through a ToolIndex("select") or ToolIndex("gradient") helper. Then the assertion says which tool is meant, and it keeps holding if entries are added or moved. I probably need to check that ToolIndex fails loudly on an unknown name, so that a typo cannot quietly match index -1. I also have to confirm that the names I pass match the selector's actual entries. In the Shading test I am moving the trailing comment about a Step key keeping the tool onto its own line, because the longer expression would otherwise overflow the line.

The tests should still pin down the same things as before. The exported PNG must be byte-identical to ExportPng run over a fresh drawing of the laid picture with the layout's pixel format. After S the selector must be on the select tool, and after G followed by the Step key 1 it must still be on gradient.